The benchmark sources do not match the project's formatter settings. Trailing comments are not aligned with the neighbouring one-line methods, and some lines run past the column limit. The code should pass a formatting check with no change in behaviour, so that real edits stand out in review.

The file defines a small `Random` class and a `count_like_matrix` generator. It has two formatting spots the formatter would rewrite. The comment "Box-Muller" on `normal()` sits right after the brace. It is not aligned with the "[0, 1)" comment on `uniform()` just above. Also, the `if (module >= 0)` line that scales `mean` by `std::exp(loading * activity[...][...])` is too long for one line. I will run the project's formatter, not hand-edit, so the result matches whatever the config says. The config probably aligns trailing comments and has a fairly wide column limit. The other benchmark file's include reordering and rejoined `bench_matrix` signature point that way too.

Nothing semantic changes. The `if` keeps its single statement, the negative-binomial sampling is untouched, and the random call order stays the same, so the generated matrices are identical. The only useful test is the formatter's dry-run check passing. Any existing benchmark output should stay the same too.